The timer actions and the panel input code reach straight into state they don't own. They stop timers by clearing `enabled` by hand. They move the cursor by writing `csrnr` directly and copy the same clamping logic in two places. The long-press flag lives in the timers struct, although it belongs to the panel. I want each piece of state to have a single owner and single entry points. Behaviour must stay exactly the same, including the long-press flow and the cursor limits.

Today `Timer1_Timer` and `Timer3_Timer` stop their timer by setting `enabled = false` on the slot, and so do `ChooseDirection` and `MoveCursor`. The delayed long-press action sets `sim.timers.longPress` and writes `sim.logic.csrnr = kCursorLineOfLongPress` directly. In the panel input code, `TurnKnob` and `MoveCursor` each carry the same clamp: add the step, floor at 0 going up, cap at `sim.cursor.lastFieldIndex` going down. `StartDelayedAction` takes the whole `Simulator` even though it only touches the timers, which pulls the simulator header into the clock code. I'll add a `StopTimer` next to `RestartTimer` so a timer is both started and stopped through the clock module. I'll also add `MoveCursorBy` and `MoveCursorTo` beside the other page-cursor operations, taking only `LogicState`, and narrow `StartDelayedAction` to `Timers&`.

I'm choosing these functions over just deduplicating a local helper in the panel file. The long-press path in the timer actions also writes the cursor, so the cursor writes need to sit with the code that owns `csrnr`. Moving `longPress` onto `sim.panel` means every reader has to follow. That covers the `OtherValues` "longPress" entry, the keyboard-focus tests and the delayed-action tests. Every `StartDelayedAction` caller now passes `sim.timers`. The clamp stays one-sided per direction, exactly as before. The tests should pin two things. A long press leaves the cursor on line 3 with the flag set. A following click then only clears the flag and leaves the cursor where it is. A `None` action should still stop the Delayed timer without a redraw.